The source files do not follow one consistent formatting style. Short `if` bodies sit on their own lines, some function braces open on a new line, blank lines split the Qt includes from the standard ones, include order varies, and long calls wrap in different ways. The positions-text fuzz harness is one of these files. I want the whole tree, including this harness, to match the project's formatter output, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The harness writes the fuzz input to a temporary file. For both separators, '.' and ',', it loads the file through TPositionsTextFile::load. It checks that the number of positions is at most one more than the count of '\n' and '\r' bytes. It checks that every value is finite and survives a formatValue/parseValue round trip within a relative 1e-14. At the end it runs parseValue directly on the raw bytes. None of that logic is wrong. The problem is only layout. Most guard clauses put `std::abort()` on its own line. A blank line separates the Qt includes from the standard ones. The final parseValue call is aligned under its opening parenthesis, which is inconsistent with how other long calls wrap.

I am reformatting rather than hand-editing to some other convention. The rest of the tree is being brought to the same style at the same time: single-line short `if`s, opening braces on the signature line, Qt and standard includes in one block, and wraps at about 100 columns. A lone file in the old style would keep failing the check. Applying the formatter is mechanical, so there is little room for logic slips.

One guard stays split. The one after load keeps `std::abort()` on a second line, probably because its trailing comment would push it past the limit. I leave it that way rather than move the comment. The direct parseValue call now breaks after its opening parenthesis, with the argument expressions otherwise unchanged.

The meaning must not shift, so I will compare conditions, casts and the 1e-14 tolerance token by token. Nothing new needs a test. The existing unit tests should pass unchanged, the fuzzer should still build and run, and a format check over the file should report nothing.